The "Open Videos To Capture" dialog has to list every video file in the folder, whatever the letter case of its extension. Files such as "Clip.AVI" or "Été clip.MpG" should appear next to "b.avi". Non-video files like "notes.txt" or "talk.wmv.bak" should stay out. The filter box should read "Video Files (*.avi;*.mpeg;*.mpg;*.mpa;*.wmv)", and several files can be picked at once. Many capture files come with upper-case or mixed-case extensions, so a dialog that misses them leaves users unable to open their videos. This behaviour also needs a regression check.

Today `QtFileDialogs::choose` does everything in one place. It builds a non-native `QFileDialog` over the owner or the active window, sets `HideNameFilterDetails`, the accept mode, the filters and the default suffix, and then calls `exec()` right away. That blocking modal call is the only way in, so a test cannot look at the dialog's file list without timers and fragile poking. I want to pin down what the video request actually shows. That means checking the combo label, the file mode, and which names show up for extensions in mixed case and with non-ASCII names.

So I'll split the setup out of `choose` into a function that takes the `FileDialogRequest` and returns the dialog configured but not yet shown, with the caller owning it. `choose` then becomes a thin wrapper that takes that dialog into a `QPointer` and calls `exec()`, keeping its current behaviour. The declaration goes in the Qt file-dialogs header, with a forward declaration of `QFileDialog`. I prefer this to driving `choose` through a fake event loop because the test stays synchronous, and the construction code remains the one used in real runs.

The test creates the five files in a temporary folder. It builds the request from `kVideoFilesFilter` with `multiple` set, shows the dialog, and finds the `fileTypeCombo` and `listView` children by name. It checks that the first combo entry is exactly the semicolon-separated label and that the file mode is `ExistingFiles`. `QFileSystemModel` fills in the rows asynchronously, so the test polls in short `qWait` steps, capped at 100 attempts, until at least three names appear.

Some rows may be present but hidden, or shown greyed out when the filter disables them instead of removing them. The test therefore counts only rows that are not hidden and whose flags include `ItemIsEnabled`. It sorts the result and expects exactly "Clip.AVI", "b.avi" and "Été clip.MpG". This also rules out "talk.wmv.bak", which contains a video extension but does not end in one, and "notes.txt". The test needs new includes: `QComboBox`, `QFile`, `QFileDialog`, `QListView`, `<memory>` for the `unique_ptr` owner, and the two file-dialog headers.